Two places in the network serial code each translate the RFC 2217 modem-state byte into QSerialPort input signals: the device's inputs() and the line watch's samples. Each has its own copy, and the watch also uses bare hex for the "changed" bits. They could drift apart and report different line states. I want one shared translation and named constants for the changed bits.

Right now NetworkDevice::inputs() takes port_.lines() and tests CTS, DSR, DCD and RI one at a time, building up QSerialPort::PinoutSignals. NetworkLineWatch does the same job differently. It loops over its reportBits table and calls inputLineSignal for each level bit that is set, in both sampleOf and now(). That table also writes the change bits as 0x01, 0x02, 0x08 and 0x04. The 0x04 bit is special: for RI it marks a trailing edge, not a plain change.

I'll move the mapping into one inline function in the NetworkDevice header, just above the NetworkDevice class, and have inputs() and both watch paths call it. That is better than having the device reuse the watch's table, because the table also carries edge-counting data the device has no use for. In the protocol header I'll name the four low bits, calling the RI one RI_TRAILING_EDGE, and update the comment to match. Edge counting in sampleOf keeps its loop over the table.

A test should check that each high bit maps to its signal on its own and in combination. It should also check that the low change bits never add a signal.